The command-line "due" report has two problems. First, it prints vehicle and service names straight from storage. Values the program stores in an internal form show up raw in both the table and the CSV output, when they should appear the way the program shows them. Second, when the data file can't be opened or read, the tool always blames the file for "not being a Velmora database" and dumps the raw exception text. Users need an accurate, readable reason so they can tell a wrong file from other trouble.

Right now `csvField` works on whatever text it gets as it stands, quoting it only when it contains a comma, quote, CR or LF, and `writeTable` passes `row.vehicle` and `row.service` through untouched. So stored values reach the user exactly as they sit in the database. I want both output paths to go through `Values::printable`. For CSV, the cleanest spot is inside `csvField`: it converts the stored value first and only then checks for commas, quotes, CR or LF. That order matters because quoting has to be decided on the text actually written, not on the stored form. That probably covers every field the CSV writer sends through `csvField`. In the table, vehicle and service get `printable` directly. I leave the other columns alone, because they are formatted values and not stored names.

For errors, the open path catches `CdbException` from `DataFile::checkDataFile` and `db.open`. Today it always says the path "is not a Velmora database", followed by `error.description()`. That message is wrong for a missing or unreadable file. I'll hand the error and the path to `DataFile::whyNotUsable` so the explanation stays the same wherever the file is checked. The later query block will use `DataFile::causeOf` instead of the bare description, keeping the path prefix. I still need to confirm that both helpers return plain text suitable for a single line.

Tests should pin down three things. First, a name whose printable form differs from its stored form comes out printable in both the table and the CSV. Second, a printable value that contains a comma is still quoted. Third, a non-database file and a missing file each give a distinct, sensible message, and the exit code stays 1 in both cases.